When the importer writes the pending rows, it sends them in processing order, and that order is by module first. The table's key is competence date, then company, then module, so the inserts reach its index out of order and cost more than they need to. The rows should be written in the table's key order. Two things must not change: when a key is repeated, the row that comes first in processing order is still the one kept, and the refused lines are still reported in ascending line order of the import file.

Today `gravar` walks `pendentes` in the order rows were queued. It cuts them into blocks of `KLinhasBloco` and sends each block through `TnGravadorLote`. A block of one row goes through `gravarUma`, and a failed batch falls back to `gravarUma` row by row. Each refusal goes straight to `FMensagem->AddMensagem` through the `recusada` lambda, tagged with the row's `Numero`. Because the queue follows processing order (module first) and the table's key starts with the competence date and company, consecutive inserts land all over the index.

The fix is to sort `pendentes` by the key (`Compet.toJulianDay()`, `Valores[cEmpresa]`, `Valores[cModulo]`) before cutting the blocks. I build the key as a `std::tuple` so the comparison is lexicographic for free, which needs `<tuple>`. The sort has to be `std::stable_sort`. Among rows with the same key, the database keeps whichever arrives first and refuses the rest, and stability keeps that survivor the same one as now. A plain sort could reorder equal keys and silently change which value wins. I also check `std::is_sorted` first, so already ordered input pays no more than a linear scan.

Sorting has a visible side effect. Refusals come out in key order, not in file order, so the report would jump around the file. Instead of emitting each refusal as it happens, `recusada` now only collects `(numero, mensagem)` pairs. A separate step runs at the end of each `gravar`: it stable-sorts the pairs by line number, emits them with the same " - Linha  N do arquivo de importação" text as before, and clears the list. This covers refusals from the batch path and from `gravarUma` alike. Sorting per write, not once at the end of the import, keeps the messages close to the write that produced them. The lambda no longer needs `this`, only the list. The local `recusas` inside the block loop would now shadow the outer list, so I rename it to `recusasLote`.

Edge cases: an already sorted queue skips the sort entirely, and an empty queue just runs the loop zero times and reports nothing. A lone row in a block still goes through `gravarUma`. If a batch throws `EnErro`, the row-by-row fallback still runs, but now over the sorted rows. A repeated key whose rows are far apart in processing order now lands in the same block, or in adjacent ones. That is fine, since the refusal still names the right line.

The existing test with CRLF and a repeated key should be extended with another repeated key whose company sorts after the first group, so the key order really differs from processing order. It should assert three things: each repeated key keeps its first queued row, the refusals come out in ascending line order (lines 2 and 4), and the surviving rows in the table are the expected ones.